The web back end allocates a fresh buffer for its record of what the canvas shows every time the canvas size changes, even when the new size is smaller or the same as one it had before. The shown-pixels record should only be reallocated when it needs more room, and should stay uncleared, like the blend layers' pixel buffers. That avoids needless allocations and first-touch page faults, which cost frame time in a browser.

Today WebScreen::shown is a std::unique_ptr<uint32_t[]>. ShowPicture replaces it with a new width-times-height array whenever the width or height differs from canvasWidth/canvasHeight. The array is not zeroed, and that is fine because sendAll is set, so the first picture fills it. But shrinking or resizing back to an earlier size still pays for a new allocation. The blend layer code already has a small helper pair, UnclearedPixels and ReservePixels. ReservePixels keeps the buffer while the count fits and otherwise allocates default-initialised storage. I move that helper out of the blend layer header into the surface header, adding cstddef and memory there, and trim the blend layer's comment to the part that is specific to it.

Then I make shown an UnclearedPixels<uint32_t>, call ReservePixels with width times height on resize, and read the pointer from items.get(). This file no longer needs memory. After a shrink, the leftover contents are stale, but sendAll still forces every row to be sent and rewrites the first width-times-height entries. A test should check that a shrink followed by a regrow within capacity keeps the buffer, and that every row is still sent after the resize.